When coefficients come from the full-image buffers, each iMCU row goes to the entropy encoder through one general MCU walk. That walk is built for interleaved scans and is used even for scans with a single component. Single-component scans are common in multi-scan and progressive output. For them the walk rebuilds the per-component block list for every MCU even though each MCU is just one block. I want single-component scans to take a leaner route. The encoded bytes must stay identical, and the encoder must still be able to suspend and resume mid-row.

Today output_imcu_row fetches one row range of blocks per scan component from the virtual arrays via access_virtual_block_array. The range starts at imcu_row_number times v_sampling and covers v_sampling rows. It then loops over MCU rows from mcu_rows_done and over MCU columns from mcu_column. For each MCU it walks every scan component and fills mcu_blocks with pointers, mcu_width at a time, then calls encode_mcu through c->entropy_encoder. On failure it records y and x so a later call resumes at the same MCU, and it returns 0. On success it bumps imcu_row_number and calls begin_imcu_row.

The cost shows up when scan_component_count is 1. Each MCU is then a single block, but the general walk still loops over components and their block offsets and recomputes the row pointer per MCU. It also reloads encode_mcu through two indirections on every call. Nothing is wrong with the output. It is just work repeated per block in a hot loop.

I plan to split the MCU loop out of output_imcu_row into two helpers. Each takes the fetched buffers and returns false on suspension. The interleaved one keeps the existing loop body unchanged. The one-component helper takes row y of buffers[0] once per MCU row and points mcu_blocks[0] at row + x. Both hoist encode_mcu into a local const pointer. output_imcu_row keeps the array access and the row advance, and it picks a helper by scan_component_count == 1. I could branch on the component count inside the existing inner loop instead. That would leave the per-MCU setup in place and make the general loop harder to read. Two small loops with one dispatch per iMCU row are clearer and put the test outside the hot path.

The one-component path assumes MCU coordinates map one-to-one onto block rows and columns of that component's buffer. It probably also relies on mcu_rows_in_imcu_row and mcus_per_row being set for a non-interleaved scan, presumably in begin_imcu_row or the scan setup, to cover the block rows present in this iMCU row. That matters most on the last row, which may be shorter. I still need to check that setup before relying on it. The dummy blocks are already in the arrays, so no padding is needed here. Suspension has to behave exactly as before. Both helpers store mcu_rows_done and mcu_column at the failing MCU and reset mcu_column to 0 after each full row. imcu_row_number must advance only when the helper reports completion, which the early return on !done guarantees.

A test should compress images with multi-scan output containing single-component scans, including components with sampling factors above 1 and sizes that are not multiples of the MCU size. It should require byte-identical output before and after the change. It should also run a suspending destination that fails at assorted points, including the first and last MCU of a row and the last iMCU row, and confirm the resumed stream matches the unsuspended one.